The Download window's silence check sits in an anonymous helper inside the window code. This check decides when the device has gone quiet for two whole seconds and a page must be asked for again. Nothing tests it. It should become a plain rule beside the page-step rule, with tests. The window's events should also report errors through the common error trap used by the other windows.

Right now the Download window has a file-local silentTooLong. It returns true when LastReceiveTime is invalid, or when the difference between the two times in whole seconds is greater than 1. TimerSampling_Timer uses it to stop the timer, show lblWarning and ask again. Because it is file-local, it can't be tested without the window. The page-step header already holds the pure, I/O-free download step rule, so I'm moving it there as SilentTooLong with the same logic. The header comment will then cover both rules.

A test should pin the whole-second truncation. Two checks are needed. First, 1999 ms after a reply on a second mark is not silent, but 2000 ms is. Second, 1.1 s that crosses two second marks counts as silent. The test should also cover that no reply yet counts as silence, and that a reply timestamped in the future is not silent. While I'm in the file, runEvent still calls TrapEvent from event_trap.h. The Connect window and the error log are moving to Trap(source, screen, body, cleanup). So runEvent will call Trap with QLatin1String(source) and ActiveScreen, and keep its cleanup lambda unchanged. The include of event_trap.h becomes error_log.h, in this file and in the sibling Download file. The mnuDownload_Click call has to switch too.